Pressing F1 in the sky events window opens nothing useful today. Every other window opens the help at the page that explains it. The events window should open the help at the techniques page, where the events are described, so users get the relevant explanation directly.

When TFormB::openEvents first creates the TfEventos window, it sets it up as a top-level window and calls rememberPlacement on it. It never attaches context help, so F1 there probably does nothing or falls through to something generic. The other windows tie F1 to a help topic when they are built. The events have no page of their own, and the techniques page is where they are described, so the natural fix is to call addContextHelp with kHelpTopicTechniques right after rememberPlacement. It needs ws_.paths and ws_.language like the others. The call sits inside the branch that creates the window, so it runs once and a reopened window keeps its handler.

The existing Keyboard F1 test should be extended to cover this. It opens the events through launcher->openEvents() and finds the child named "TfEventos". It asserts the window exists, then checks that helpAfterF1 returns the techniques anchor. It closes the window before the main-window checks, so those checks behave as before.